The root view's state object holds everything at once: the open documents, the active document, the sync status, the save bookkeeping, the hovered control and the language menu, all mixed in with purely view-level flags. Other screens need the documents, sync status and hover state, but today they can only reach them through the whole root view. The state the screens share should live in its own part, with the documents and sync in a workspace within it. The toolbar tests should then check documents, sync and hover there, with behaviour unchanged.

The toolbar tests read the root view's state through `state()`. That covers the document contents and titles (`state().docs[0].content` and `.title`), the document count after the new-document button, and `state().sync` moving from Syncing to Synced. It also covers `state().hovered` while the pointer moves between toolbar buttons. Once the shared part is split out of AppState, these members no longer sit directly on it. The documents, active index, sync status, `save_pending()` and `docs_path()` belong to the workspace inside the shared state. The hovered control and the language menu flag belong to the shared state itself.

I could keep forwarding accessors on AppState so the tests compile untouched. That would keep the old, flat shape alive and hide where the data really lives. Instead I'll give the test fixture two views, `workspace()` and `shared()`, and point each check at the part that owns the value. The keyboard and dialog tests get the same treatment. Where they mutate directly they go through `s.shared.workspace.docs` and `s.shared.language_menu_open`. Overlay, settings, fullscreen and the switcher highlight stay on AppState, so those checks keep using `state()`. The editor checks go through `editor()` and `with_editor` as before.

The sync timer is the delicate part. AppState's `schedule_synced`, the 900ms timer that flips Syncing to Synced, is leaving the AppState timers file, so only the sign-in countdown stays there. The return to Synced presumably moves next to the sync status it changes. The image-button test must still see Syncing right after the click and Synced after advancing 900 milliseconds, with the text unchanged. The keyboard test pins the boundary more tightly: still Syncing at 899ms, Synced one millisecond later.

Hover is now compared through `shared().hovered`, both against "tb-bold" and "tb-settings" and as falsy when a dialog opens, so its type probably stays an optional name. The undo test should still show the document following the editor back to "say hi" after one undo. The new-document button should still bring the count to 7. The tests assert the same values as before; only where they read them from changes.